When a HART reply comes back with a nonzero response code, the judged verdict keeps only a reason string. The raw response code and device status byte are dropped. Callers need both bytes, even on wrong replies, so they can classify warnings and device faults without re-parsing the frame.

Today JudgeHart checks the frame and checksum, then reads the response code at `header`. A communication error or any nonzero code returns Wrong early. Only a zero code yields Valid, with notes taken from the device status byte at `header + 1`. So every non-OK reply loses both bytes, although the frame itself checked out. ReplyVerdict now carries optional `hartResponse` and `hartStatus` fields. I want them filled once the checksum passes, whatever the code. Callers can then apply HartResponseCodeIsWarning and HartDeviceStatusSeverity themselves.

I could set the fields in each early return, but that repeats the assignment three times. Instead I pick the verdict first, then set both bytes in one place. Notes stay limited to code 0, as before. Earlier exits, such as checksum failures, leave the fields empty. A test should cover three cases: a code-0 reply, a reply with a warning-range code, and a reply with the communication-error bit set. In each, both bytes should be present, the state should be as before, and notes should appear only on the Valid reply.